PendingStagingName::hold reports failure as a bare false and leaves the reason in errno. Callers have to read errno right away, or it may be overwritten. Hold should return its success or error code as one value, the way other system-level operations in the project do.

Today hold releases any name it held before. It then refuses a path whose size is PATH_MAX or more by setting errno to ENAMETOOLONG and returning false. Otherwise it tries each slot in places: it compare-exchanges the state from vacant, copies the path in, stores pending and records place_. If no slot is vacant, it sets errno to EAGAIN and returns false. The errno side channel is fragile, because any call a caller makes before reading it can change it. The header also has to describe this in a comment.

I'll have hold return SystemResult. I use SystemResult::failed with the same codes (ENAMETOOLONG, EAGAIN) and SystemResult::done on success. A new boolean-plus-out-parameter would be another one-off convention, so I'm not doing that. The header needs the system_result include, the new signature and a shorter comment. Every caller of hold still needs a look so that it tests the result instead of the bool and errno. Tests should pin down that an over-long path yields ENAMETOOLONG, a full table yields EAGAIN, and a normal hold succeeds.